The selection benchmarks measure the magic wand only on a 3000 x 2000 picture. They do not measure adding a shape to an existing selection at all. Adding to a selection is being reworked. The union should now cover both bitmaps wherever they lie, and each pixel should keep the larger level instead of the capped sum. We need numbers for large pictures so that any slowdown in this path shows. The benchmark file should also time the wand on a 6000 x 4000 picture and time adding a 200-vertex star to a wand selection on that picture, in both plain and smooth modes.

Today the benchmark file builds a photo-like picture from gradients, a large flat field with a grid of 6 x 6 spots, a blue rectangle and a dark disc. The picture is hard-coded for 3000 x 2000: the field sits at x 300..2400 and y 200..1700, and the other shapes have absolute coordinates as well. If I call photoLike(6000, 4000), the field would cover only the upper left part and the click point would mean something else. So I scale the field tests by computing sx = x * 3000 / w and sy = y * 2000 / h and testing those. The spot grid keeps using raw x and y, so spots stay 6 pixels on a 50-pixel pitch. That keeps clicking "between spots" simple at either size.

Overflow needs care at the larger size. Products like x * 255 still fit in int at 6000, but I move the arithmetic to int64_t anyway so that the scaled coordinates and the gradient stay exact with no narrowing surprises. The circle test now squares sx and sy, and those are int64_t too.

The selected-pixel count inside BM_MagicWand is worth reusing, so I pull it into a helper, selectedPixels. BM_Polygon200's star loop moves into setStar with a centre and two radii. BM_Polygon200 calls it with 1000, 1000, 950, 500, the same values as before, so that benchmark measures the same thing.

BM_MagicWandLarge mirrors the existing wand benchmark. The document is 6000 x 4000, SelKind is 4, tolerance is 20, and the click is at (2025, 2025). In scaled coordinates that is (1012, 1012), inside the field. The raw x and y mod 50 give 25, so the click lands between spots. Items processed is 6000 * 4000 per iteration, and the selected counter shows whether the picture changed.

BM_AddPolygon200Large is the one that exercises the reworked AddToSelection. It makes the wand selection once, sets HasSelection, and places a star at (4500, 2800) with radii 1100 and 600. That star reaches past the field's scaled right edge, so the union is larger than either part. Each iteration calls AddToSelection. After it, I reset SelKind to 3, because AddToSelection sets SelKind to lx::SelectIrregular. Without the reset the next round would not redraw the star. The per-pixel max is idempotent, so adding the same star again leaves the union unchanged and every round does equal work. The old capped sum would also have converged on a binary selection. With smooth edges, though, the sum would keep growing toward 255, so max is what makes the repeated rounds stable.

There is one thing I want the benchmark to keep honest. The new bitmap is as large as the picture, so the bounding-box placement path runs only when the box differs from the shape. The selected counter pins down that the union really contains both the field and the star. The correctness itself belongs to the AddTest cases: far-apart shapes, partly overlapping bitmaps, and larger-level-wins.